Respelling `matrix`, `vector` and texture type names written in another case is a stand-alone text-to-text pass that lexes the program and builds its own table of names. Every such pass repeats that work, and the order in which passes touch a token is implicit. The respelling should instead work from the program's one shared lexing and name table, in a single ordered preparation.

Today `withTypeNamesInLowerCase` scans the text for fragments like "atrix" or "EXTURE" as a shortcut. It then lexes the text, builds a `NameTable`, runs `respell` over the code tokens with that table, and runs it again over each `#define` body with no table. It returns the applied text, and `withNamesOfAnyCaseRespelt` chains it after the attribute-name pass. Each pass re-lexes, and nothing states which pass owns a token. I want the respelling to be a row in `prepareProgram`, which lexes once, builds one `NameTable`, and gathers edits in a fixed order. So the header takes the tokens, the table and an edit vector, and it includes the token and name table headers in place of `<string>`.

The separate pass over define bodies goes away, and I still need to check that the text reaching this row probably has no defines left to respell. The skips stay as they are: a name after `.`, and a name the table knows as a variable at that position, a function, or a declared type. Each edit still swaps one token for one token, so lines keep their place. A test should check these cases. `Vector<` becomes `vector<`. `Matrix m` becomes `float4x4 m`. A variable named `Matrix` is left as it is. `s.Texture2d` keeps its spelling.